The local file mask is stored twice today: once on the main window state and once on the local pane, and it is copied across each time the lists are filled. The local pane should own the mask alone, as the remote pane already owns the remote mask, so that the two copies can never drift apart.

Right now MainWindowState has a localMask field that defaults to kDefaultLocalMask. ReadLocalMask cuts the field text to kLocalMaskMax characters and stores it there, turning an empty result into the default. FinishCreation loads the edit control from it. FilePaneCommands::FillLocalLists then copies window_.localMask into local::LocalPane().localMask before listing. The remote mask works differently: it already lives only in listing::RemotePane(), so the local side is the odd one out, and the copy step is where the two values could disagree.

I'll delete the window field and the two app constants. The main window will read and write local::LocalPane().localMask directly, use local::kLocalMaskMax as the cut-off, and use "*.*" when the field is empty. FillLocalLists then only has to call ListLocalDirectory. Because the mask is now global pane state, the tests need to call LocalPane().Reset() in set-up or tear-down so one test's mask does not leak into the next. Those tests should check that focus loss stores the mask in the pane, and that an empty field followed by local ChgDir gives "*.*".